Saving the Options sheet never reports a failure. When a group's values do not reach the settings file, or the mail password cannot be written to or removed from the secret store, the sheet closes as if everything was saved, and the user learns of the loss only on the next start. The defaults of each option are also spelled twice, once in the header's struct and again in the reading code, so the two can drift apart. Saving should say whether it worked, so the sheet can stay open, and each default should live in one place.

Today Options carries in-class initialisers for every field: true for the confirm and beep flags, 1000 and 5000 for the two delays, 25 for the SMTP port, and so on. The load path in SettingsStore.cpp probably passes its own fallback to ReadBool and ReadInt for each name, so every default appears twice. Save returns void. ISecretStore's WritePassword already returns a bool, but DeletePassword returns nothing, and the file store ignores whatever unlink returns. So a failed write of the settings or of the password is silently dropped.

I want one table of option keys in SettingsStore.cpp. Each entry holds the name, the Options page group that edits it, and a pointer to the field with its default. Loading, saving and the upgrades all go through it. Options then gets a declared constructor that fills its fields from that table, and the header drops its literal defaults. The table has to be built on first use, not as a namespace-scope static, because an Options constructed during static initialisation would otherwise read an empty vector. Save becomes [[nodiscard]] bool, and a private Synced helper checks QSettings::sync and status and logs what failed. The secret store's DeletePassword also returns bool. A missing file, and a keychain that has no entry or no backend, count as deleted. A fallback file that survives after a successful keychain write is only logged, because the write itself still counts. LoadPassword takes the old value's name so the SMTPq and SMTPp upgrades can share it.

Callers of Save must keep the sheet open when it returns false. The values stay changed in memory. Tests should check that a default-constructed Options matches what Load returns from empty settings. A failing secret store, or settings that cannot sync, should make Save return false for Mail. Deleting an absent password should count as success.